Files are now read on several threads at once, and every one of them asks for the ANSI code page. The kept code page choice is loaded on first use and cached with no guard, so concurrent reads race on that cache. Converting UTF-16 to UTF-8 also goes through iconv, which is heavy when output for many files passes through it. Meanwhile another module carries its own hand-written UTF-8 encoder. The settings folder location ($XDG_CONFIG_HOME/quenfold, else ~/.config/quenfold) is also worked out separately in two places. Reading should be race-free, UTF-8 output cheap, and each of these rules should live in one place.

Today AnsiCodePage first checks the per-run override, then QUENFOLD_ANSI_CODEPAGE, then lazily fills g_storedCodePage from StoredAnsiCodePage, a nested optional meaning "unread" or "read, possibly absent". StoreAnsiCodePage and ForgetLoadedAnsiCodePage write that same global directly. Once files are read on several threads, two readers can both see it unread and both write it, or one can read it while a store or forget replaces it. I'll add a std::mutex, g_storedLock. AnsiCodePage takes it only after the override and environment checks, and holds it across the check-and-load so the file is read once. Every other writer goes through one small setter that takes the same lock. Holding the lock while StoredAnsiCodePage reads the file is acceptable because it happens once per load. The override string stays unguarded. It is probably set from the command line before any reading starts, but that still needs a look.

WideToUtf8 currently runs through Convert("UTF-16LE", "UTF-8", …) with U+FFFD as the replacement, which means a byte-swapping copy and an iconv round trip per string. Another module already has a hand-written AppendUtf8 and a Utf8 wrapper that do the same job with the same lone-surrogate rule. I'm moving AppendUtf8 here and declaring it in the header. WideToUtf8 becomes reserve plus AppendUtf8, and that module's Utf8 calls become WideToUtf8. I'd rather keep the one loop than keep iconv for this path. UTF-16 to UTF-8 is fixed and tiny, and the code page conversions still need iconv anyway.

The encoder's edge cases matter because they must match what iconv's replacement gave. A high surrogate followed by a low one combines into a supplementary code point and emits four bytes. A high surrogate at the end of the text, a high surrogate followed by a non-low unit, or a bare low surrogate each become U+FFFD. The output size boundaries are 0x80, 0x800 and 0x10000.

The settings folder is computed in CodePageFile and again in SettingsFolder in the settings module, and the two already differ slightly. CodePageFile gives up when neither variable is usable, while SettingsFolder falls back to "." for a missing HOME. I'll add DefaultSettingsFolder here, returning $XDG_CONFIG_HOME/quenfold when that variable is absolute, otherwise $HOME/.config/quenfold when HOME is non-empty, otherwise an empty path. CodePageFile appends "codepage" when that result is non-empty, which keeps its old result. SettingsFolder keeps its own fallback of ./.config/quenfold when the helper returns empty, so it needs to include this header. One small shift: an empty HOME used to give the relative ".config/quenfold" there and now gives "./.config/quenfold", which should resolve to the same place.

I'm also exposing the environment lookup as EnvironmentAnsiCodePage, so callers elsewhere can probably tell whether the variable decides the code page without repeating the getenv and empty-string check. AnsiCodePage uses it too.

Tests should pin WideToUtf8 on ASCII, on characters either side of 0x7FF/0x800 and 0xFFFF, on a valid surrogate pair, and on a lone high surrogate at the end, a high surrogate before an ordinary character, and a lone low surrogate, all becoming EF BF BD. A concurrency test should call AnsiCodePage from several threads while another thread alternates StoreAnsiCodePage and ForgetLoadedAnsiCodePage, running under a thread sanitizer. DefaultSettingsFolder should be checked with XDG_CONFIG_HOME absolute, XDG_CONFIG_HOME relative, and with only HOME set, empty or unset.